MarkupModel breaks Qt's item model contract in two ways. It reports children under indexes in columns other than 0, and it gives the invalid (root) index the ItemIsEnabled flag. Qt's views and model checkers expect children only under column 0 and no flags on the hidden root. The model should follow that contract so that views, proxies and checks behave predictably.

Right now index() and rowCount() resolve the parent through node_from_index without looking at its column. A parent index in column 1 or later therefore maps to the same node as column 0 and exposes that node's children a second time. Qt's tree views and QAbstractItemModelTester expect only column-0 parents to have rows, so these phantom subtrees can confuse views and trigger checker failures. The fix is to reject a valid parent with a nonzero column at the top of both functions: index() returns an invalid index and rowCount() returns 0. Doing the check there is simpler than teaching node_from_index about columns, because other callers of that helper probably still want any column to map to its node. parent() probably already reports column 0 for parents, but I still need to confirm that.

flags() currently returns ItemIsEnabled for the invalid index. That index stands for the hidden root, so it should return NoItemFlags. A test should confirm three things: rowCount on a column-1 index is 0, index() under it is invalid, and flags(QModelIndex()) is NoItemFlags. Running the model through QAbstractItemModelTester would also be worthwhile.